Every output path renders at a fixed 800 × 600. This covers the window, single frames, exports, the gallery, the benchmark and the model sheet. Anyone who wants a sharper still or a higher-resolution export has no way to get one. I want to choose the render size on the command line. The size should be any 4:3 size in whole pixels within sane bounds. For frames, exports and gallery shots I also want optional supersampling at 1 to 4 times. For exports I want the option of pillarboxing the 4:3 picture into a wider frame. Bad values should fail early with a message that says what is accepted.

Today the parser knows mode-specific options such as --end, --gallery-times and --json. Each is listed in modeOptions with the run modes that accept it. Nothing touches resolution. The renderers use kFrameWidth and kFrameHeight directly. The gallery thumbnail assumes exact 4 × 4 blocks of an 800 × 600 frame, and the model sheet halves the frame 2 × 2. So three new options go in, and each is registered in modeOptions with the modes that actually honour it. --size applies to Play, Frame, Export, Gallery, Bench and ModelSheet. --supersample applies to Frame, Export and Gallery. --pillarbox applies only to Export.

For --size I add a small parser, parseRenderSize. It splits on the first 'x' or 'X', reads both halves with parseWhole, and rejects three cases, each with its own message: a malformed value, a size that is not 4:3 (checked exactly as w*3 == h*4, with zero dimensions refused), and widths outside 320 to 16384. Both parts are bounded to 1000000, so w*3 cannot overflow a uint32_t. I keep 4:3 strict rather than allowing arbitrary aspect ratios. The scenes, the thumbnail cells and the sheet cells are all 4:3, and the square textures 2000 and 2061 that scenes copy from the frame need a side that follows the frame. --supersample takes 1 to 4 through parseWhole and is stored as out.supersample. --pillarbox is a plain flag that sets out.pillarbox.

Elsewhere, the viewport, the gallery reducer and the model-sheet reducer have to take their size from the render dimensions rather than the constants. Both reducers should average pixels whose centres fall in each cell, so 800 × 600 keeps its old result. The frame-copy textures also need resizing. Tests should check several things. 1600x1200 and 1200X900 parse. 1000x1000, 0x0, 300x225, 16388x12291 and "abc" are rejected with the right messages. --supersample 0 and 5 fail. Each option is refused in a mode it does not belong to.